A pool filled to its very last byte is saved to its persist file, but that file is never loaded back: any snapshot at or above the capacity is refused, so the values are lost on restart. Loading also has two gaps. Other processes' key indexes are not told the records changed. And if a writer was killed mid-store, its pending store can be repaired after the load and undo it. Loads should accept a full-pool snapshot where the save produces one, with the exported load keeping its old limit. They should also mark every index stale and settle any interrupted store first.

Today the snapshot test `SnapshotAtOrAboveTheCapacityIsNotLoaded` pins down that a file whose usedSize equals the 4096-byte capacity is refused. `initKvPoolFromFile` returns 0, usedSize stays 12 and no event 13 is raised. That was fine while nothing wrote such a file. But the save of a pool that is full to its last byte writes exactly that image. So the load at node creation, and `kvpool load`, throw away a file our own save produced. I don't want to change the exported `initKvPoolFromFile`, because callers rely on what it has always accepted. So I'll give the load a fit parameter, probably an enum `SnapshotFit` with `kBelowCapacity` and `kUpToCapacity`. The exported load passes the first. Creation and kvpool's `loadPoolFromFile` pass the second.

The second problem is the key index. Each process keeps its own index of keys and decides whether it is stale from the journal's change counter. Stores bump that counter, but a load replaces every record without counting. Another process can then look keys up at offsets that no longer hold them. The fix is for a load, under the writer lock, to count as one change. The test in `SavedPoolComesBackAfterTheLastUserRemovedIt` should read `journalChanges` before `initKvPoolFromFile` and expect exactly one more afterwards.

The third problem is a writer killed while appending into an empty pool. Its journal is left pending. If the load overwrites the records without settling that store, the next repair runs over the loaded records. It "undoes" an append that was never in them and can empty the pool. The journal must be settled before anything is copied or changed. Rather than remembering to call `repairInterruptedStore` at each change site, I'd put it in the writer lock taken for changes. Then a load, a clear or a store cannot skip it. The same applies to a save, which must not copy a half-done store.

For that case the test should cover both load paths, the exported one and kvpool's through an `OpenedPool` opened read-write. Each round writes a two-record snapshot and attaches a node. It runs a child that attaches and installs a `journalStepHook` raising SIGKILL at `kStepRecordWritten` while storing "KvPoolCut", and expects exit status 128 + SIGKILL. Then it loads. KvPoolA must read "alpha", KvPoolCut must be absent, and blockCount must be 2. Since the fixture sets up once per test, the loop calls `SetUp` and `TearDown` itself around each round and detaches the pool at the end.

The capacity test becomes one about which loader accepts the file. I'll build the image with `snapshotOf`, sizing the value so the file is exactly 4096 bytes, and assert that size, instead of hand-packing the header and record. The exported load must still leave usedSize at 12 and raise no event 13. Then kvpool's load with `kUpToCapacity` must return 0 and make `poolImage()` equal the file byte for byte.

Elsewhere, the persist tests gain a round trip of a pool full to its last byte across node restarts. That is the end-to-end form of the fit change. The header needs the fit enum and the change-lock declarations, and this test file must include `pool/PoolAccess.h` for `OpenedPool`, `processPoolView` and `journalChanges`.